The simulated controller can go silent only once: after a start delay it stops answering, and then it either answers again for good or never does. I want a line that drops again and again on a fixed period, available from the command line. That way a long polling session, such as a night of it, can show whether the window keeps recovering without leaking memory, handles or timers.

Today Controller::silentAt returns false before silentAfter. From silentAfter on it returns true while now < silentAfter + silentFor, or forever when silentFor is negative. That allows a single outage at most. I am giving Faults a period, silentEvery, which stays off when it is not positive. silentAt then measures the time since silentAfter, takes it modulo the period when the period is set, and reports silence while that phase is below silentFor. Folding the repeat into the phase keeps the existing one-shot behaviour exactly when the period is unset. It is also less work than scheduling fresh outages, and it adds no state, so silentAt stays const. A negative silentFor still means silent forever.

The simulator needs a matching --silent-every option that is parsed into config.faults. The test should pin several phases with silentAfter 10, silentFor 5 and period 60. It checks before the start, inside and just past the first window, the exact edges 69.9 and 70.0, 75.5 in the second cycle, and two points in a later one. The expected result is computed with the same fmod so the intent reads plainly.